When measurement soft limits are imported from a file, a limit that is switched on but cannot become a rule is mostly skipped without a word. If none of the limits come in, the user is then told that no limit was switched on at all. Worse, some limits that cannot gate anything still come in as rules. A polygon of two points passes every event, and a range whose min is above its max passes none. I want every switched-on limit that cannot gate to be left out and named with its reason, so the user can see what was dropped and why.

Today importMeasurementSoftLimits walks the keys that end in " soft limit" with the value "1" and builds a FilterRule for each. For a polygon it takes the first stored polygon on the same x and y that passes usablePolygon, meaning it is non-empty, within kMaxPolygonVertices, and has only finite points. If none passes, it names the limit only when some matching polygon has too many vertices. Otherwise it moves on in silence. For a range it skips without a word when "min" or "max" is missing, or when either value has no leading number or is NaN. Only the vertex-count case ever reaches notImported, so most dropped limits leave no trace.

The checks also let through rules that cannot gate. usablePolygon accepts one or two points, and the event filter passes every event through a polygon of fewer than three corners. A polygon whose points all lie on one straight line, or all at one spot, encloses nothing. A range with min above max is copied as it is and passes nothing. These shapes should be refused at import and named, not turned into rules.

I'll give each kind of limit its own helper, polygonRule and rangeRule. Each returns an optional FilterRule and writes the reason into a QString when it has none, and the loop adds that reason to notImported. For polygons I won't keep the two find_if scans, one for a usable polygon and one for the reason. A single pass over the polygons is cleaner. The first polygon that passes polygonProblem wins, as before. If none passes, the first problem found is the one reported. polygonProblem checks in a fixed order: vertex count first (keeping the existing message), then finite points, then at least three points, then whether the points lie on one line. When no stored polygon matches, I can tell apart "none stored" from "stored in a shape the reader drops": the reader keeps only N × 2 floating-point arrays. hasMisshapenPolygon looks in metadata.storedAttributes for a name ending in ":x,y polygon points". I still need to check that storedAttributes really records the names of attributes the reader did not keep as polygons.

The one-line test takes the first point and looks for another point that differs from it. If none exists, all points sit in one place. Otherwise it requires the cross product with the first direction to be exactly zero for every point. That is an exact comparison, so nearly collinear points still come in. This is acceptable, because they do enclose a sliver. For ranges, an infinite bound is kept because it just leaves that side open. NaN is refused because it compares false with everything. min equal to max stays allowed, and only min strictly above max is refused. When both ends are missing, the message names both, joined by " and no ".

The range messages quote the raw text of the bounds rather than the parsed numbers, so the user sees what the file holds. I'll add a small text helper for QString::fromStdString, which also tidies the remaining calls. The counting of result.added after the loop stays as it is.

The test should run a table of cases. The polygon cases are: no stored polygon; a 3 × 3 float array stored under the polygon name; a NaN point; an infinite point; two points; and three collinear points. The range cases are: missing min, missing max, or both; a bound that is not a number; and min above max. Each case should pin the exact text in notImported and confirm that no rule was added. The import helper in the test needs a hook to write extra attributes, such as the misshapen array, into the fixture file. Valid ranges with an infinite bound should still import.